The archive server handles only one client at a time. A client that connects, logs in and then sends nothing blocks every other client until it disconnects, so one slow or idle station can stop archiving for all of them. The server should serve several connected clients at once. Each client's values should be stored as they arrive, whatever the other connections are doing. Separately, a malformed Login entry in a server section of the client's ini, such as one written with colons instead of commas, should be refused with a log error that names the section.

The symptom is that a connection which is open but idle holds up the rest. From the behaviour, the server probably accepts one connection and stays in its read loop until that peer closes, and only then returns to accept. I still need to confirm this in the server's accept and serve path. Whatever the structure turns out to be, the server must keep accepting, and keep reading from other sockets, while one peer stays silent.

The code suggests two routes: a thread per accepted connection, or a single loop that multiplexes the sockets. A thread per connection keeps the existing frame-handling code almost as it is, which makes it the smaller change. The catch is that two connections can write to the same tag's archive file. Whichever route I take, appends to a tag and updates of the last-date bookkeeping must be serialised, so rows are never interleaved or lost. The malformed-frame handling must also stay per connection. A bad frame from one client must still get its negative answer and must not take down the others; the existing malformed-frame test keeps checking that the server is still running afterwards.

The test I want opens one client through QXNetApi_Login and leaves it idle. It opens a second with QX_Connect, logs in by hand with the scrambled password through SendReceiveWithin, and sends an archive frame for remote number 5, all with a bounded timeout of 5. If the server is stuck on the idle peer, the login answer never arrives and the assertion fails instead of hanging. The idle client then sends the next quarter-hour value. After both sockets are cleaned up, Tag(5) must hold exactly the 10:00 and 10:15 rows with 1.25, in that order. This pins both concurrency and correct, ordered storage. Reading Tag(5) right after closing may race with server-side writes, so I should check whether Tag already waits or whether the server finishes writing before it answers.

The second point concerns the client's parsing of server sections. A Login value of the form host:port:user:password currently does not get a clear error naming its section. It should be rejected with "4,0: Server Kaputt: Login ungueltig", in the same log style as the existing "Zyklische Serveranmeldung" line. I fold this into the refused-login test by adding a "[Kaputt]" section next to the refusing server. That test already checks that "geheim" never appears in the client output. Since the broken value contains the password, the new message must name only the section and never echo the value.

Other things to check: the bad section must not stop the valid sections from being processed; the existing 4,0 and 5,1 lines and the QX_Login rc=-1 output must remain. Any shutdown logic in the test fixture must also stop the now-concurrent connections cleanly.